When a track file has rows on chromosome names the genome does not know, such as "Chromosome02" or "scaffold9", the import dialog just closes with a one-line summary. Those rows are dropped, and the user has to work out alone which names failed and how to map them. The dialog should stay open and say which names did not match and which chromosome each probably means. It should let the user give renames and convert again in place, without being asked to overwrite the track it just wrote. A Done button should close it and keep the track as written.

Today Finish() shows the result's summary in the status label and calls accept() straight away, whatever the import found. The import already knows which rows named chromosomes the genome lacks. The dialog throws that away by closing, and there is no field to pass renames to the converter. The only way to retry is to reopen the dialog, and StartImport() then asks confirmReplace because the destination now exists.

My plan is a rename field in the form, a QPlainTextEdit taking one pair a line, the same shape --rename takes. Its text goes into options.renameText. When a finished import has unmatched names, Finish() should leave the dialog open. It puts the names and the likely chromosomes in the status and pre-fills the field with the suggestions. It relabels Cancel as "Done" so that clicking it accepts. A writtenWithUnmatched_ flag records this state. StartImport() then skips the replace prompt only if the menu, caption and kind still match what was just written. If the user changes the name or menu, the prompt comes back. SetRunning must disable the new field during a run too. Reading the genome's names again after the import can report a damaged aliases file a second time, so I'll use a quiet observer, because the import itself already reported that.

An alternative would be a separate message box listing the names. But that stops the user editing and retrying in context, and the renames belong beside the other options.

The test should write a genome of two chromosomes and a bedgraph with rows on chr1, Chromosome02 and scaffold9. It should check that the first import writes only the chr1 row and that the dialog is not accepted. The status should name both unknown names, Cancel should read "Done", and the field should hold "Chromosome02\tchr2\n" and carry an accessible name. confirmReplace should fail the test if it is called. A second import should add the chr2 row, keep the dialog open because scaffold9 still fails, and clicking Done should accept with no recorded messages. The existing fault test for graphs appears to be affected by the summary now carrying a range part, so it probably needs adjusting as well.